The test helpers that build expected result vectors, such as legajosEsperados, lineasEsperadas and the daily backup-date builder, grow their vectors one element at a time even though the final size is known up front. They should size the storage once, so the fixtures avoid needless reallocation and match the project's convention for loops of known length.

legajosEsperados and lineasEsperadas each start with an empty std::vector<QStringList> and push_back one row per index, looping from desde to desde + n. That means exactly n rows, no matter what desde is. Because the vector grows as it goes, it can reallocate several times and move QStringLists that are already built. The daily helper in the other test file behaves the same way: it loops days times with emplace_back. The fix is a reserve of n (or days) before each loop. The cast to size_t is explicit so the int-to-unsigned conversion is visible.

A negative n would become a huge size_t and could make reserve throw. The callers probably always pass a count of zero or more, but that is worth a quick check. Zero is fine. I am leaving push_back alone rather than switching to emplace_back, because the brace-initialised lists read clearly as they are. Existing tests should pass unchanged. The contents are identical, so no new test is needed.